Heavy numeric work is slowed down when it runs right after Qt painting or a progress repaint. Examples are rebuilding a kept plot curve, gathering samples, recalculating the survey, loading raw data, undo/redo and refreshing the listing. The wide vector registers are left in a dirty upper state, so the SSE-heavy loops that follow take transition penalties. These hot paths should run at full speed no matter what painted before them.

In PlotFrame::DrawKeptCurve, when the kept curve for a slot is stale, we rebuild it in place. The staleness test compares generation, mapping, depends, gaps and the piece count. The rebuild builds a PixelEnvelope per curve over DrawnReadings(). We get here from inside a paint, and QPainter can probably leave the upper halves of the wide vector registers in use. The envelope loop then pays a state-transition cost on every mixed-width instruction. The helper is textio::ReleaseWideVectorRegisters, declared in textio/VectorState.h, presumably a vzeroupper wrapper.

I clear the state once at the start of the rebuild branch, not on every call. The fast path that reuses the kept pieces does no heavy work, so it does not need it. Clearing inside the per-curve loop would be pointless churn. The same call goes at the entry of EnsureSamples' regather, Calculate, LoadRawSurvey, ApplyRecorded/Undo/Redo, RefreshListing and the width measurement in UpdateScrollBars. It also goes after each Progress::Report, because a report can repaint. A test can only check that the plotted output stays identical; the speed gain has to be measured by profiling.